PNG import and export mishandle offsets and palette transparency. Many tools add the grAb offset chunk to a finished picture after the pixel data, and import ignores it there, so those offsets are lost. Import also drops an indexed picture's tRNS alphas, so colours the file marks transparent come in as ordinary colours. Exported indexed PNGs carry no transparency, so other viewers draw index 0, which should show nothing, as a solid colour. Import should honour the first grAb anywhere before IEND, expose each palette entry's alpha, and export should mark index 0 transparent.

Today the reader asks libpng to keep grAb as an unknown chunk and calls png_read_info, which stops at the first IDAT. TakeGrab takes the first kept grAb from the info struct. Because libpng hands over a kept chunk whatever its checksum says, FirstGrabIsIntact walks the file's bytes up to IDAT and checks that chunk's CRC. A grAb placed after the pixels is never seen, because libpng only reaches those chunks at png_read_end. That is the normal spot for tools that add the chunk to a finished picture, so their offsets are lost.

I could keep libpng's unknown-chunk handling and fetch end chunks after the last row. But PngReader promises Grab() from construction, and rows are streamed, so the offsets would arrive too late. The whole file is already in memory, so I'll drop png_set_keep_unknown_chunks and the libpng pass entirely and have one byte walk, FindGrab. It starts after the signature, reads each length and type, and stops at IEND or where a length runs past the end. Past-the-end damage is left for libpng to report when it gets there. The first grAb whose CRC matches is taken, and one whose CRC fails is skipped while the walk goes on, which matches how libpng drops failing ancillary chunks. This changes one behaviour on purpose: a bad first grAb no longer hides a good later one. A matching chunk of a length other than kGrabBytes still counts as found and damaged, and the constructor throws "the grAb chunk is not 8 bytes long" as before. The loop also checks that `at` does not exceed `size` before subtracting, so a too-short buffer cannot underflow the unsigned arithmetic. Anything after IEND is ignored.

For palette pictures, ReadPngHeader calls png_set_packing, so rows keep one index per pixel. The tRNS alphas therefore have to travel separately from the pixels. I'll fetch them with png_get_tRNS, cap the count at 256, and store them in the header. The header uses -1 to mean "no chunk", so that a tRNS with zero entries can be told apart from a file without one. PngReader then fills a 256-entry array with 0xFF, because entries the chunk leaves out are opaque, copies the given alphas over the front, and exposes it as ColourAlphas(). The public header needs <array> and updated comments. The import side probably maps these alphas through something like AlphaTransparencyMap: alpha 0 becomes index 0, an opaque or partly transparent index 0 moves to 52, and other indexes stay as they are. That side still needs a look where it consumes the reader.

On export, WritePng8 should add a one-entry tRNS with alpha 0 for index 0. Every entry after it is then opaque by the PNG rules, so other readers draw the rest of the palette unchanged. png_set_tRNS goes after PLTE and before the grAb is queued, so the chunk order becomes IHDR, PLTE, tRNS, grAb, IDAT, IEND. The header comment describing the written file has to say this too.

Tests should pin down several things. The written chunk order now includes tRNS. A grAb inserted just before IEND is read. One after IEND is ignored. A bad-checksum grAb after the pixels is dropped. When two grAb chunks exist, the first intact one wins. The test helper needs placements for before IEND and after IEND, plus a case field for a second, later grAb. The test PNG writer needs a way to emit palette alphas.

For ColourAlphas I want tests for a short tRNS, which pads with 255, a file without tRNS, which gives none, and a round trip of the export through the reader.